Quitting the program while device panels are open ends things abruptly. Today, closing the main window only saves its geometry. Open panels are not asked to finish what they are running, such as a detector stream that should get its stop frame or a script in progress. Requests they leave queued on the serial line may never be sent before the port goes away. Quitting should first close every panel cleanly. It should then let the queued traffic go out, and still end within a bounded time if the line is dead. While this wind-down runs, no new instrument may be selected.

Right now closeEvent on the main form writes the window geometry to the settings file and hands the event to QMainWindow. Nothing closes the device panels beforehand. They are probably only torn down with the MDI area after the main form is gone, so their own close handling never runs while the program is still alive. UnselectDevice closes ComPort1 immediately whenever a panel goes away, which also drops anything that panel left in the data module's queue. The destructor is defaulted. Child windows destroyed later by the QMainWindow base can still emit signals into slots of a TMainForm that no longer exists.

The fix has several parts. On the first close I set a quitting flag and close every visible TDevicePanel found among my children. Hidden ones are already closed and only waiting to be freed, so I skip them. Each panel then ends its own work and takes its procedures out of the data module. After that I check whether the line is busy: the port is connected and the queue is non-empty or ComState is not csIdle. If so, I ignore the close event and wait.

The wait must not use a nested event loop. I connect to the data module's StateChanged with a queued connection that calls close() again once the line is idle. I also start a single-shot timer of QuitWaitLimit milliseconds, which marks the wait as over and closes anyway, so a dead line cannot hang shutdown. On the final pass I stop the timer, close the port, save the geometry, let the base class accept the event, and emit a new Closed signal so the application can end. Because the timer and the queued lambda can both call close() again, the closeEvent logic has to tolerate being re-entered.

While quitting, UnselectDevice must leave the port open, since queued frames still need it. MaySelect must refuse, so that no instrument opens during the wind-down. The destructor should disconnect the MDI area from this, because its subwindows die after this class does. Panels need their own tidy close paths. For example, the K6040 destructor should send the stop frame if it is streaming, and the K5530 plot should stop when nobody is logged in.

A test should cover several cases. Closing with an idle line should close at once and emit Closed exactly once. Closing with queued requests should ignore the first event and finish only after the queue drains. With a line that never answers, the window should close once the limit elapses. Selecting a device while quitting must be refused.